The text pass can only write into a buffer that its owner drains whenever it fills. That suits the command line, but callers that embed the retimer as a library need more. They want to retime into a fixed buffer and learn whether the output fit. They want to read a file's cues without producing any text, so a fit or a per-cue segment can be chosen. They also want to know which kinds of line end a file used, and whether a walk has truly finished. All of this should work the same way for SubRip, WebVTT, SBV, ASS and SSA.

Today `ChunkOutput` assumes a `drain` callback. The put routine refills from `drain` whenever `length` reaches `capacity`, so a caller with one fixed block of memory has no way to use the pass. `TextJob` holds a `const StampJob *`, so every timing line gets one and the same transform. The report covers counts and the first and last stamps, but it says nothing about line ends. For a library interface, each of these is a gap.

For fixed buffers I plan to let `drain` be null. When `length == capacity` and there is no drain, `put_through` sets an `overflowed` flag and returns rather than calling through a null pointer. The caller can then retry with more room. The awkward part is held-back CRs under kCrLf and kLf. Those line ends are emitted late, so I add `per_character`: the most bytes one input character may still become. The walk puts pending line ends only while that much room remains for each character still to come, so a fixed buffer sized from the input never overflows mid-line. A separate `is_text_job_done` reports whether anything is still waiting behind a run of CRs, so a caller giving `complete` can tell that all output is out.

Reading cues reuses the same walk instead of adding a second parser. That keeps format detection, WebVTT block states and ASS field judging in one place. When `cues` is set, the text output has `discard` set and goes nowhere. Each timing line becomes an `srtretime_cue` record put through `cues`. Its milliseconds are scaled from the stamp's fraction digits, and its line number and digits are kept. For ASS, `ass_end_first` handles a Format line that lists End before Start, and `ass_dialogue` marks only Dialogue events as counting. The report's first and last stamps still get filled, showing the stamps unchanged. `cue_count` also drives retiming: `select_segment` is called with the running index, which is why `stamps` loses its const.

The header also gains `line_ends_seen` as SRTRETIME_SEEN_* bits, and the pass moves into the `srtretime` namespace. `encodings.h` replaces `text_stream.h` for `TextEncoding`. Callers that build a `ChunkOutput` must now initialise the new fields, probably with value-initialisation. Every includer must also pick up the namespace, as the messages code already does with `srtretime::kMaxPathSize`. That still needs a look across the project.

Tests should check several things. A fixed buffer one byte too small must set `overflowed`, and an exact one must not. Trailing CRs near the end must be held until room allows, with `is_text_job_done` false until they are put. ASS cue reading must give correct start and end times when End comes first, and Comment events must not count. Fraction digits of 1, 2 and 3 must scale correctly to milliseconds. A CR ending one window and an LF starting the next must be recorded as CR LF, not as a lone CR.